The shortcut-list fuzz target no longer builds. A shortcut line's name, target and folder are now views into the line that was read, not copied strings. The harness should compile again and check the same things as before, so the parser stays under fuzzing.

The harness splits the input into lines and aborts on a stray CR. For each line that ParseShortcutLine accepts, it checks two things with IsSafeRelativeName: the full link name (folder, then name, then ".lnk"), and the target. It also checks that the name holds no slash or backslash. It builds the link name with operator+ on the parts. Now that ShortcutLine holds std::string_view members, that chain no longer compiles, because string_view has no operator+. The project already has a Concat helper that takes a braced list of string pieces and is used elsewhere to build messages. Using it here joins the three parts in one step, so I include its header and call it. Wrapping each view in std::string first would also work, but it adds copies for no gain, and avoiding copies is the point of the wider move to views.

The views point into `line`, and `line` outlives each loop iteration's checks, so no view dangles. The find_first_of call and the comparison with std::string::npos still work on a view, since both npos values are the same. IsSafeRelativeName now receives shortcut.target as a view. I still need to confirm it takes a string_view or has an overload that does. Running the fuzzer over its existing corpus should give no new aborts. The order of the Concat arguments pins down that the link name is still built in the order folder, name, ".lnk".